Three places in the code base each carry their own private helper for turning one hexadecimal digit into its value. These are the Mork parser, which reads hex row ids and $XX escapes in values, and two percent-decoding routines. The copies are near-identical, and one of them goes through a MIME lowercase helper. That duplication makes it easy for them to drift apart. I want one shared hex-digit routine used everywhere, accepting either case and rejecting every other byte, with the parsers keeping exactly the results they produce today.

In the Mork parser, a file-local HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. It is used in three places. The table-body scanner uses it to spot a bare row id. The value reader uses it to decode a '$' followed by two hex digits, and that path first checks that m_p + 1 < m_end. The id reader uses it to accumulate digits until the first non-hex byte. Two percent decoders each keep their own version: one is an identical copy, and the other lowercases through MimeChar::ToLowerAscii before comparing. The need is plain duplication, not a behavioural bug.

I will put a single constexpr HexDigitValue in the shared number-text header, which already holds small formatting helpers such as FixedTwoDecimals. It will have the same contract: 0-15 for either case and -1 otherwise. Each file then includes that header, drops its local helper, and calls the shared function. The header is a better home than keeping the parser's copy and exporting it, because the percent decoders have nothing to do with Mork. Writing the function with plain range checks keeps it free of any MIME dependency and usable at compile time. The signed -1 sentinel stays, so every existing `>= 0` test and the `* 16 +` arithmetic carry over unchanged.

Edge cases to watch are bytes just outside the ranges, such as 'g', 'G', '/', ':', '@' and '`', and high-bit chars, which are negative when char is signed. All of these must give -1. A test should pin the full mapping of HexDigitValue, a Mork value with "$4a" and "$4A", a trailing lone '$', and percent-decoding of mixed-case escapes.